The dump printing code keeps three per-set wrappers, Log_D_Print, Real_D_Print and File_D_Print. Each only forwards to PrepareDumpPrint with a fixed set number. Callers then have to switch on the set just to pick a wrapper. I want these redundant entry points gone so there is one obvious way to prepare a dump print for any set.

Today Log_D_Print, Real_D_Print and File_D_Print each pass their arguments to PrepareDumpPrint with kLogSet, kRealTimeSet or kFileSet. PrepareDumpPrint already takes the set as an int. The print dialog's prepare helper switches on the set to choose a wrapper, and its default branch sends every other value to the file set. Calling PrepareDumpPrint with the set directly does the same for the three known sets. For any other value it passes that value through instead of mapping it to kFileSet. Before relying on that, I need to check that only those three values ever reach prepare. The graph side has the same pattern with Log_G_Print, Real_G_Print and File_G_Print around PrepareGraphPrint, so I'll clean that up the same way.

I'll remove the wrappers and their declarations in the headers, and collapse both switches in prepare to direct calls. I also have to search for any other callers of the six names. A test should check that printing the dump and the graph for each of the three sets still produces that set's pages. The empty-selection fallback must still use every record with allRows set.